When kalvynex-inventory prints its version or help and standard output cannot be written, it exits with the output status but prints nothing to standard error. Such a failure should be reported with the usual "cannot write standard output (…)" message, as other commands already do.

Right now the help/version path in run_inventory writes the text with fputs and fflush. If either fails, it returns InventoryExit::kOutput without a word of explanation. The other commands report an unwritable output through the Reporter as "cannot write standard output (" followed by the cause. This path is the odd one out, and it also loses the errno that tells the user why. I'll switch it to write_all over system_file_calls(), which probably hands back the error code, and pass that code through Reporter::output with file_failure("write", error). That keeps the message format and exit status in one place rather than hand-building another string. Help and version have nothing to report but the failure, so I construct the Reporter with both flags false.

Tests elsewhere are moving from a bool failing_output to an Output enum that includes a stdout closed at process start. They check that list, check and export fail with status 5 and a single-line message, and that with a stdout closed at start this happens before any catalog connect. A similar row for --version or --help against a failing or closed stdout is probably worth adding. It should check the message prefix and that only one line is written.